When setup cannot find one of its files, the message says it looked "in the directory where you started SETUPZIR.EXE from". That is wrong: setup looks in its own program folder, whatever the current folder is. A user who starts it from elsewhere is sent to the wrong place. The messages also hard-code "SETUPZIR.EXE" rather than the program's real name. The messages should name the folder that was actually searched, in a form the user can recognise. Under Wine that is the drive form, such as C:\ZIRRAK. The missing-optional-files notice should read as a warning, not an error.

Today the missing-file messages in this file point to the wrong folder. `missingMadeFilesMessage` and `missingOptionalFilesMessage` both use the `whereStarted` text, "in the directory where you started SETUPZIR.EXE from". But `checkSources` checks files against `state.programfolder`, as the installer code does when it calls `resolveWinPath(name, state_.programfolder)`. So the current folder never matters. If someone runs setup from another folder, even one holding every file, they get a message that sends them to the wrong place. The messages also spell the program as "SETUPZIR.EXE" in several places, while the binary is actually called setupzir.

The fix is to make both message builders take the `SetupState`, so they can name the folder that was really searched. I'll replace `whereStarted` with a small helper that builds " in the folder of SETUPZIR (<folder>)." from `state.programfolder`. For the path text I'll use `shownPath`, which the installation code also uses for user-facing paths. That gives the drive form inside a Wine prefix and the native path otherwise. I won't use `toWinPath` directly, because on a plain Linux path it would produce something users can't match to their files. The multi-file header in the optional message names the folder the same way but ends with a colon, not a full stop. The closing line, "put them into the folder of SETUPZIR and re-run …", doesn't repeat the path, since the header already gives it. Every place that said "SETUPZIR.EXE" will use `setupProgramName` instead, just as the installation code builds its rerun text from it.

The optional-files notice is shown with `Icon::Exclamation` and the caller carries on installing, so titling it "ERROR!" is misleading. `filefehler` will pass `missingFilesWarningTitle` for that box. The missing-made-files box stays critical under `errorTitle` and still throws `ProgramEnd`.

Because both functions change signature, every caller needs updating. `filefehler` is in this file. `startWelcome` also calls `missingMadeFilesMessage` for the licence file, and it has the state at hand. I'll also check whether anything else in the project calls either function.

Some edge cases. A program folder whose path can't be put in drive form should fall back to the native path, which depends on how `shownPath` handles it. The single-library branch of the optional message needs the new wording too, not just the multi-file branch. The folder is read from the state passed in, so the message always matches what `checkSources` actually looked at.

For the tests, the existing file-check test should switch the working folder to one that holds every file, keep the program folder empty, and expect the exact text that names the program folder. Setting `WINEPREFIX` to a prefix whose dosdevices c: link points at `drive_c` should give " in the folder of SETUPZIR (C:\ZIRRAK). ". The optional-files message built for "/opt/zirrak" should show that path as-is. The wizard's missing-licence test should expect the new wording, with the temporary folder's path and "setupzir".